Exporting the sales journal or the returns to CSV reads every row from the database twice whenever a name or label contains a character the code page lacks. This happens even when that character turns up in the very first lines, as it does for a file that is UTF-8 from the start. On a large journal, and on a server, that second full read doubles the export time for no benefit. The file should come out the same as now: the page when every character fits, otherwise UTF-8 after a byte-order mark. The rows should be read once unless the odd character first appears deep in the file.

Today `ecrire` receives a `std::function` that runs the query. `ecrireEn` streams the rows into a `QString` and flushes it through `ecrireMorceau` once it reaches `TailleMorceau` (1 << 15 characters). The whole first pass uses the code page. When `PageDeCode::morceauDeFichier` returns nothing, `ecrireEn` gives false and leaves the `QSaveFile` uncommitted, and `ecrire` runs the query again and writes everything in UTF-8. This fallback does not care whether any byte has been written. A character the page lacks in the first 32K characters therefore costs a second complete read, even though nothing in the page has reached the file and switching encoding would cost nothing.

My fix is to let the first piece decide. `ecrireMorceau` takes the codage by reference and checks `sortie.pos() == 0`. If the page fails on that first piece, it switches the codage to `Utf8`, re-encodes the same text (with the byte-order mark, since `premier` is still true) and goes on. From then on every piece is UTF-8. After pieces have been written in the page, a failure still returns false and the re-read in UTF-8 stays. Rewinding the file and transcoding what is already written, as the bench's bare loop now does, would avoid that read too. I keep the export on `QSaveFile` and the existing two-pass fallback for that rare late case.

A 32K first piece is too small a sample for this. I hold the first piece longer, at 1 << 20 characters, so that roughly the first thousands of lines choose the encoding before any byte is written. After that first flush the threshold drops back to `TailleMorceau`. The cost is about a two-megabyte `QString` (a million UTF-16 characters) held once, which should not disturb the flat peak-memory figure the bench checks. I also change `texte.clear()` to `resize(0)`, so the reserved capacity survives each flush instead of being released and reallocated.

For the read itself I switch to `LectureEnFlux`, built from the connection, the SQL and the bound values. Its column types and `suivant`/`valeur` replace `connexion.typesColonnes`, `requete.next()` and `requete.value`. `ecrire` now takes `sql` and `valeurs` instead of a lambda, and both callers (`ConsoAutreMethode`, `ExporterRetoursCSV`) pass them directly. The explicit `lastError` check after the loop goes, so I need to confirm that `LectureEnFlux` raises an `ErreurExecution` on a failed fetch; otherwise a broken read would silently commit a truncated file. The `QSqlError`, `cmath` and `functional` includes become unused.

Edge cases: the header always sits in the first piece, so an empty period is decided on the header alone, and the final flush after the loop is the first piece then. A journal shorter than a million characters never flushes inside the loop. The whole file goes out in one call at the end, in the page or in UTF-8, with one read. If the page fails on a later piece, the partially written `QSaveFile` is dropped by going out of scope without `commit`, as before.

The test should count database reads with `Connexion::nombreRequetes`. An export whose odd name is in the first lines should take exactly one read and produce the BOM, header and lines in UTF-8. An export whose odd name comes after more than a million characters in the page should take two reads and still yield the whole file in UTF-8 with every letter kept. Filling that many rows is faster inside one write transaction. A later export whose names fit should return to the page.